The program test file does not match the project's automatic formatting rules, so running the formatter would rewrite parts of it. Tidy the file so it already matches the formatter's output. Test behaviour must not change, and later formatting checks and diffs should stay free of unrelated churn.

This is only a layout fix, and no logic moves. `ProgramTest::initTestCase` has a one-statement body, writing the fixture help page into `help_book_`, spread over three lines. The project's formatting rules probably allow a short function like that on a single line, and the whole definition fits within the column limit that way. In `SecondStartRaisesTheFirstAndTouchesNothing`, the `QTRY_VERIFY_WITH_TIMEOUT` call that collects `first_errors` and waits for "raising the window" runs past the limit. I want the timeout argument on its own continuation line, aligned under the first argument.

I am not rewording or restructuring anything, and I am not turning off formatting for these spots. The aim is for the formatter to leave the file untouched from now on. The expressions, the 30000 timeout and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and behave the same, and running the formatter over the file afterwards should report no changes.